Adding a scene means editing the shell's start-up code and its test hooks, because each scene's start-up work is a separate named step. The start-up steps should instead come from the same scene list that picks which scene draws. That keeps one place to register a scene and keeps the order of random-number use fixed.

Today ShowSteps has separate init_metaballs and init_trail_offsets pointers, which start_show calls by hand after init_graphics. Separately, the frame code keeps its own SceneRange table, mapping order ranges to scenes and draw functions. I plan to move that table into a shared scene table. Each entry carries a start_up step, a name and a draw function. ShowSteps then gets one start_scene hook that takes an entry, and start_show walks SCENES in order, calling it for each entry whose start_up is set. The table order must stay metaballs then trail offsets, because that order decides which random numbers each one receives. The per-step pointers are easy to keep but can't grow with the table.

This test file installs recorders into show_steps, so its recorder now takes a SceneEntry. To keep the recorded sequence readable and unchanged, it maps start_up back to the "init_metaballs" and "init_trail_offsets" labels by comparing function pointers, and falls back to scene.name. For that it needs the metaballs, ribbons and scene-table headers. The test should still pin down the order init_graphics, init_metaballs, init_trail_offsets, then draw_frame. The timing harness needs the same pointer-comparison treatment.